A list window can ask to copy its files elsewhere, but nothing in the main window answers that request, so choosing the action does nothing. Users need it to actually copy the files, with the same dialogs and progress gauge that the other list commands such as HTML export already use, so the feature works from every open list.

Today MainWindow::createWidgets builds the shared command objects, MassRetagCommand and HtmlExportCommand, and hands them the dialog service, the main window as parent, and m_gauge. adoptListWindow then wires each ListWindow's signals to them, for example htmlPageRequested to HtmlExportCommand::open, all with Qt::UniqueConnection. ListWindow::copyFilesRequested exists but nothing is connected to it, which is why the copy action is dead. I will add a CopyFilesCommand member, declared in the header next to m_htmlExport with a forward declaration and a nullptr default. I will construct it once in createWidgets from *m_services.dialogs, this and m_gauge. Then adoptListWindow connects copyFilesRequested to CopyFilesCommand::run.

I am not passing an activeListWindow callback as HtmlExportCommand gets. The signal comes from the list itself, so run probably takes what it needs from the signal's arguments, and I still need to check that its signature matches. Qt::UniqueConnection keeps a window that is adopted twice from copying twice. A test should confirm that firing copyFilesRequested from an adopted list reaches run exactly once, even after a second adopt.